Fitting the entry list's columns is slow with a large listing, and callers have to remember a separate fit step after setting rows. Setting the rows should size the columns on its own, quickly, even when the listing is very large.

Today `FitColumns` is public, so callers run it after `SetRows`, once the item count is already set. Each column first gets `SetColumnWidth(c, wxLIST_AUTOSIZE_USEHEADER)`. With rows present, the toolkit does not measure just the header. It also measures every row it takes for visible, and before the first layout that is all of them. The cost comes from the toolkit, not from our own sampling in `WidestCandidates`.

I'll make `FitColumns` private and call it inside `SetRows`, after the rows and icons are stored but before `SetItemCount`. The autosize call then sees the header, and our own measurement adds the cell widths. I'm also lowering `kMeasuredRows` from 512 to 256 so large listings measure fewer rows. I need to check what the autosize does on a second `SetRows`, while the old count is still in place. Every external `FitColumns` caller has to drop that call. A test should check three things after `SetRows`: each column is at least as wide as its header, at least as wide as its widest cell, and at least 10 pixels.